The output-file test source doesn't match the project's formatter style. Its include block is out of alphabetical order, and the error-case table in the in-place test has uneven column alignment. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

This is purely a formatting fix. In the include block of the test, gtest/gtest.h sits ahead of fcntl.h. A sorted angle-bracket group wants fcntl.h first, then gtest/gtest.h, then sys/stat.h and unistd.h. The cases table in InPlaceOnlyWhereTheDirectoryForbidsNewFiles has two rows: EACCES, EPERM, EROFS over ENOSPC, EDQUOT, EMFILE. The second column is padded unevenly. The {EROFS, true} entry needs one more space before it so it lines up with {EDQUOT, false} underneath. That matches how the formatter aligns brace-initializer columns.

I'll keep the header in its own first position above the rest. I'll only reorder the system and third-party includes among themselves. Nothing about behaviour changes. The err/in_place pairs and the MakeTempSwap with FailToMakeTemp stay exactly as they are, and so do the test's expectations. No new test is needed. The existing test must still compile and pass unchanged, and a run of the formatter over the file afterwards should produce no further edits.